Our Windows-compatibility layer on Linux maps the locale to a UI language, but a Cantonese locale such as yue_HK falls back to English instead of Hong Kong Chinese. Code that calls GetUserDefaultLangID also has nothing to link against. Both should follow the user's locale.

Today GetUserDefaultUILanguage reads LC_ALL, LC_MESSAGES or LANG and checks prefixes. Korean, Japanese, English and the "zh" variants are recognised, with zh_HK giving 0x0C04, zh_TW giving 0x0404 and other zh giving 0x0804. Anything else returns 0x0409. A "yue_HK" locale therefore lands in the English fallback. I'll add a "yue" prefix check that returns 0x0C04, placed after the zh block. Matching on the "yue" prefix alone, whatever the region, keeps it simple, since Cantonese users want traditional Hong Kong text. Linux has only one language setting, so GetUserDefaultLangID can just return the UI language rather than run a second lookup. The header comment should then note the Cantonese case and that C, POSIX and unset locales give English.

In the locale test I'll add cases for yue_HK.UTF-8 and POSIX, and check every case against GetUserDefaultLangID as well as GetUserDefaultUILanguage. That pins the two functions to the same mapping.